Nearly every test file in the suite defines its own local helper to read a whole file into a string. Some call it readFile, some ReadFile, some fileBytes. The bodies differ in small ways: one uses istreambuf_iterator with an explicit end, one uses a braced end, and one copies rdbuf into an ostringstream. I want one shared test-support way to read a file's raw bytes, used the same way everywhere. Tests should then stop carrying these copies, starting with the RTF foreign-format tests. The duplication is noise, and it invites the copies to drift apart.

This RTF test file has an anonymous-namespace readFile. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It is called by loadFixture, where the fixture path is RT_FIXTURE_DIR plus the name. It is also called three times on LibreOffice output under the TempDir's "out/" folder: the generated documents, the Writer-converted RTF, and the .txt exports. A missing file gives an empty string, and three of the four callers guard against that with ASSERT_FALSE on empty(). The shared helper has to keep that behaviour, or those asserts lose their meaning.

The same few lines live in many other test files under different names. In one of the reporting tests it is already called fileBytes, so I am adopting that name for a header in the support directory, next to TempDir and ChildProcess. That way the reporting file only needs the include and the deletion, with no renames. I considered putting the helper inside TempDir, since most callers read files they created there. But the fixture reads here and the path-mapping stream test read paths outside any TempDir, so a free function taking a std::string path fits all of them. Binary mode has to be kept. The .txt check strips a UTF-8 BOM and compares exact text, and the dBase layout test indexes header bytes, so no newline translation can creep in.

Each file that changes over gets the new include, loses its local copy, and has every call renamed. That includes the capitalised ReadFile in the help-file, company-utilities and storage tests. The local writeFile and WriteFile helpers are not part of this and stay where they are. After removing the local copy, the <fstream> and <iterator> includes may still be needed by writeFile in some files, so I'll check each one rather than remove them blindly. The new header must pull in what it needs itself.

No new test is strictly required, because the existing tests exercise the helper heavily. What they already pin down is exact byte equality through binary reads: the \r\n lines in the export test, "old contents" after a failed save, and the BOM check. They also rely on an empty result for a missing file. If that empty-on-missing behaviour ever changed, the empty() asserts here would stop catching missing output.